The benchmark tool can time editing, repainting, recalculation and templates, but it has no way to measure how long reading a saved document's INI data takes. Opening a full 15 × 20 matrix goes through that parser, and we cannot tell whether parsing is cheap or a real cost relative to just reading the file's bytes. I want a benchmark mode, run like the others with an optional run count, that reports parse time for a fully filled document next to a raw file read, plus the ratio between them, so parser regressions show up.

The tool dispatches on a command word in main and already has runRecalculate, runRepaint, runTemplate and others, each taking a run count and printing tab-separated "time" lines from medians. Nothing in it isolates the INI layer. The template benchmark times a whole open, which mixes parsing with layout and painting. So I need a separate mode, which I will call "ini", that times only the file layer.

For realistic input I want the bytes the writer really produces, not a handwritten string. I build a Session, fill the grid with fillFullMatrix, and put CJK text into the fifteen customer rows through MatrixLayout{15, 20, 0}.customerRow(j), so multi-byte UTF-8 goes through the parser. Then I save through FileCommands::onSaveAsCommand, with the path queued in g_dialogs->fileAnswers. The session's folder is cleaned up when the session ends, so I copy the saved file into the system temp directory first, removing any old copy. I delete that copy after timing. If the save fails, the mode returns 1.

I measure three things. The reference is the raw read: ini::readRegularFile with no size limit (the -1 argument). Then I time a load into a fresh ini::IniFile. Last, I time a load plus a lookup of every key of the "矩阵规划(ZMT)" section. I get that key list once, outside the timing, so the lookups are the only added work. One load takes well under a millisecond, so each sample is the mean of 50 repeats, to keep timer resolution from dominating. I add sizes to a sink counter and return nonzero if it stays zero, so the compiler cannot drop the loops.

I report the medians as ini-read, ini-parse and ini-parse-and-values, plus a ratio line of parse over read. If the read time comes out as zero, the ratio prints 0 instead of dividing by zero. A ratio is more stable across machines than absolute times, so it is the number worth tracking. I print times with four decimals because the values are fractions of a millisecond.

I also add the new usage line and the dispatch branch, and include QFile for the copy and the removes. A check should confirm that "zmt-bench ini --runs N" exits 0 and prints the four lines. It should also confirm the temp copy is gone afterwards. The parsed section should contain the expected keys, or the lookup figure means nothing.